The texture loader tests repeat the decoders' error wording and captions word for word, so any change to a decoder message breaks tests about textures, which only need to show that a failed load shows the decoder's own message exactly once and leaves the texture alone. The format round-trip test also relies on a generated gradient that has to be made opaque first, plus an extra uniform-picture check. Make these tests plainer and tied to what the loader itself promises, and also cover a texture with zero height being refused.

Today EachFormatComesBackFromTheTexture feeds Gradient(2, 4) through MakeBMP and MakeTGA and compares the texture against Opaque(Gradient(2, 4)). Opaque exists only to force alpha to 255, because the BMP and 24-bit TGA textures carry no alpha. After the table it loads a separate 5 by 3 uniform BMP, odd.bmp, and checks that every texel keeps the same colour. The unpack alignment is already set to 8 and the row length to 3 before the loads, and 2-pixel RGB rows are 6 bytes, so any misread row after the first already shows up in the table cases.

I will replace the gradient with one fixed 2 by 4 picture, Narrow, built from Red, Green, Blue and White in an order that differs from row to row. It is already fully opaque, so Opaque can go, and the expected picture is the very one that goes into the file. Distinct neighbouring colours catch swapped channels and shifted rows more directly than the uniform picture, which only showed channels not mixing under power-of-two scaling. That makes the odd.bmp block redundant, so I drop it. The alpha TGA and JPEG cases stay as they are.

The failure test is the real problem. Each case spells out its text with "%" standing for the file name, plus a caption such as "BMP Unit", "TGA File Error" or "TGA Texture". Those strings belong to the decoders, and the decoder tests already check them, for example "Error reading palette". Keeping copies here couples two layers. I could move the strings into shared constants, but the loader's contract is simpler than that: show whatever message the decoder produced, once, and otherwise nothing. So each case names the loader together with its matching decoder (LoadBMPTexture with DecodeBMPFile, LoadJPGTexture with DecodeJPGFile, LoadTGATexture with DecodeTGAFile, LoadTexture with DecodeImageFile). It runs the decoder on the same file and expects Messages to equal a one-element vector holding its optional Message, or an empty vector when there is none. I rename the test to FailuresShowTheDecodersMessageAndKeepTheTexture to match.

Edge cases matter here. A missing .tga through the generic LoadTexture has so far produced no message, and the comparison has to keep that: if DecodeImageFile gives no Message, Messages must stay empty. Comparing whole vectors still catches a loader that shows the message twice. The palette.bmp case checked the decoder's palette handling more than the loader's, and the decoder tests already cover that error, so it goes. Messages is cleared before the loader runs, but the decoder is called before Messages is compared, so anything it showed could leak into what is compared. Whether decoders ever show messages themselves still needs a look, since the comparison is taken after the decoder has run as well as the loader. The texture must still stay equal to Untouched.

I have to check that the decode functions and TImageResult with an optional Message are available to this test. I also need to confirm that Red, Green, Blue and White are opaque TRGBA constants in the shared image test files, and that TImageMessage supports equality so the vectors can be compared.

Last, CreateTextureRefusesBuffersOfTheWrongSize checks a zero width but not a zero height. I add CreateTexture(4, 0, RGB, {}) expecting 0, so that an empty image in either dimension is refused rather than accepted because the empty buffer happens to match the size.